When a save is refused because one of the camera's values holds a character that would break the request, the user only learns that the save failed. The refusal always points at the first step, System. The refusal should name the offending setting and the step (page) that would send it, so the user can find and fix it.

Today FindUnsafeValue walks kSaveSteps, skips the steps that do not write, and returns the name of the first text field whose value fails IsSafeQueryValue. The step it found the field under is lost. RunSave therefore stops with CAM_ERR_UNSAFE_VALUE at SaveStep::System whatever field it was. A DDNS password or a wireless key is reported against the wrong page, and the field name is thrown away. The loop already knows the step, so the smallest fix is an optional SaveStep out-parameter defaulting to nullptr. It is written only when a field is found, which leaves existing callers untouched. I move the declaration below the SaveStep enum, since it now needs the type. The alternative of returning a pair would force every caller to change.

RunSave then keeps the field name in the outcome's unsafeField and passes the found step to Stopped. The wizard can then word the message with the field's label and its page. Tests should pin each case's field name and stoppedAt: TitleBar under System, DDNSPwd under Ddns, and PAccount and WPAKey under Network. They should also check that nothing is sent to the camera.